The Materials sub-tab gets out of step with the data it edits. A Material Properties or Texture Properties file that stops at a bad row still applies the rows before it, but the list and editors keep showing the old state. Removing the last material, or loading a file with no good row, leaves stale values and move entries for a material that no longer exists. Typing a value beyond an edit's limits stores it unclamped, and an emptied edit stays blank. The tab should always show what is actually stored.

Today LoadMatProps calls ReadMaterialProperties and only then rebuilds LBMatName and calls ChMat. When the reader stops at a bad row it has already written the good rows into Materials and QadHeader, so the rebuild never runs. The list still names the old materials while the count and names underneath have changed. LoadTass has the same problem: the assignments before the bad row land in TexMaterial, but ListBox2 keeps its old contents because ChMat is skipped. Both loaders need the refresh to run whether or not the read finishes, and the error must still reach the user. The "Range check error" box has to stay.

I'll wrap each read and its refresh in form1::ReadThenShow, the helper the surfaces loader uses as well. It runs the show step after a failed read and then lets the error go on. Putting a try/catch in each handler would repeat the same logic three times, so one helper is better.

Once a file with no good row can leave zero materials, the "select item 0 and ChMat" step is wrong. RemMat already has that problem when the last material goes. With an empty list, SetItemIndex(0) probably leaves no selection, and ChMat has nothing valid to show. I'll add a small ShowSelectedMaterial that calls ChMat only when LBMatName has a selection. Otherwise a no-material view resets the six property edits to 0, fills ListBox2 with every texture, hides all Move actions, and zeroes CurMat and PrevMat. The edits are reset under a QSignalBlocker so ChMat2 never writes into a material. ChMat2 returns early without a selection anyway, but blocking keeps it clean. RemMat and LoadMatProps both go through this path.

The edits themselves need fixing too. ChMat2 stores edit->Value() even when the typed text is outside the spin edit's limits. The store should use CheckValue so the material holds what the edit will show once focus leaves. For an emptied edit or non-numeric text nothing is stored, and the edit stays blank. So I'll connect OnExit to a new ChMatExit, which writes the stored value back into the edit that lost focus. One case is deliberate: a value read from a file that lies beyond the limits stays stored as read. The edit only displays it clamped, and merely leaving the edit must not rewrite it.

Edge cases. If a properties file's first row is good and its second is bad, the result is one material, shown and selected. If the first row is already bad, the result is zero materials and the empty view. In a failed assignments load the rows before the bad one must show in ListBox2. The Move actions must match the new count: only as many visible as there are materials.

The existing buttons test needs new expectations. After the failing tass file, ListBox2 should list "asphalt" and "grass". A props file with "Sand" followed by a short "Dirt" row should give the list {"Sand"}, a count of 1, SEMP6 at 6, Move1 visible and Move2 hidden. A file whose only row is short should give an empty list, a count of 0, an empty MatName[1], SEMP6 at 0, every texture listed, and Move1 hidden. Clamping on typed input and restoring on exit deserve their own checks too.